When a note's table has a header row in a thead, exporting the note to ODT loses that distinction. The head rows come out as ordinary table rows, so a word processor does not repeat them at the top of each page. Rows that lead the table in a thead should be exported as real header rows. Tables without a leading head should export exactly as they do now.

Right now `OdtContent::table` flattens bare `tr` children and the rows inside `thead`, `tbody` and `tfoot` into one `rows` vector. It then writes every row as a plain `table:table-row`, so what the thead meant is gone by the time the rows are emitted. I'll keep the flattening, because the covered-row bookkeeping for rowspans depends on one continuous row index. While collecting, I'll count the header rows: a `thead` counts only if no rows came before it, and the count is `rows.size()` once its rows are in. In the emit loop I open `table:table-header-rows` before row 0 when the count is positive, and close it after the row whose index plus one equals the count.

There are edge cases. A thead after a tbody, or after bare rows, is not treated as a header, because ODT header rows must come first. A thead with no `tr` leaves the count at zero, so no empty header element is written. Rowspans that reach from the head into the body probably still need a look. The test should pin down one thead row wrapped in header-rows, followed by a normal body row.